Converting Shift-JIS text to UTF-8 is a hot path when large files are read, and it runs slower than it should. Pure ASCII is copied only eight bytes at a time. Each Japanese character costs several dependent lookups. The reservation pass counts high bytes one by one, and every block is converted into a local buffer and then copied again into the target string. The conversion should be noticeably faster on long mixed and mostly-ASCII inputs. Its output must stay byte-for-byte identical to converting through UTF-16 with the platform converter, including undefined pairs and a lead byte at the very end.

Today the table keeps an Entry of five bytes (length, taken, three UTF-8 bytes) for each single byte and each lead/trail pair, plus a separate lead_ flag array. For every non-ASCII character the loop reads lead_, picks the entry, copies three bytes out, and then advances used and k by fields of that same entry. The next character's position therefore waits on this entry's load. ASCII goes through AsciiPrefix eight bytes a step. Output collects in a 16 KiB block on the stack and is appended to the target whenever it nears full, so every byte is written twice. The reservation count is a plain byte loop.

I plan to pack each entry into one 32-bit word. The three UTF-8 bytes go low, then the length in bits 24-26 and the taken count in bits 28-30. Bit 31 of a single-byte entry marks a lead, which retires the lead_ array. Bit 27 marks the common case: three bytes out, and all given source bytes consumed. For that case the loop steps by constants, 3 and 2 for a pair or 3 and 1 for half-width katakana, and never decodes the length fields. The next index is then known without waiting on the load. Every entry is written with a four-byte store, so the output needs slack, and the asciiIdentity check becomes a comparison against the packed word 0x11000000 | c.

ASCII runs get a 16-byte SSE2 path, with the eight-byte word path and then a byte tail after it. Each path stores the whole chunk before checking it, which again writes past what is kept. I'll make one slack constant of 16 bytes cover both the vector store and the four-byte entry store. Counting high bytes moves to an SSE2 routine that subtracts the compare mask per lane and folds with _mm_sad_epu8 before any lane can pass 255. The same counter serves both the up-front reservation and a per-block bound.

To drop the double copy, each block is converted straight into the target when its spare capacity covers count + 2·high + slack. The target is resized up to that bound and then trimmed to the bytes actually kept. The resize zeroes memory first, but that memory is then warm in cache. Otherwise the stack buffer, now 3·kBlock + slack, is used. Blocks can no longer end anywhere: splitting a lead from its trail would turn one character into two. Since a Shift-JIS trail is never below 0x40, I cut right after the last such byte in the block. If the whole block has none, I extend forward until one appears or the input ends. Such an extended block can exceed the stack buffer, so it goes through a heap string sized 3·count + slack.

The edge cases to preserve are these. A lead as the last byte must still use its single entry, because the pair lookup needs k + 1 < length. A lead whose pair is undefined takes only itself, and taken comes from the table rather than being assumed to be 2. The kThree flag must be set only when taken equals the bytes given, so a lead whose pair is undefined, taking only itself and producing three bytes, still goes the slow route. Lane counts must flush after at most 255 additions.

Tests should compare the output against the UTF-16 route for every single byte and every lead/trail pair, including undefined ones. They should also cover a trailing lone lead and inputs where a pair straddles the 16 KiB boundary. Needed too are a run of over a block of bytes at or above 0x40 with no cut point, and appends both to a target with ample reserved capacity and to one without, plus ASCII runs of lengths around 8 and 16.